The EQ curves in the spectrum display are cached in a layer that is reused while the curves, the plot and the scale stay the same. When curves move on every frame, the layer is rebuilt each paint and thrown away by the next, so it only costs work. A dynamic band's gain reduction moving with the programme does this. Moving curves should be painted straight to the screen. Curves that hold still should still be cached so that analyser frames alone stay cheap.

Today DrawEqCurves checks whether mEqLayer is still valid and whether mEqLayerTraces matches this paint's mEqTraces. If either check fails it starts a layer, paints every trace into it, ends it, copies the traces into mEqLayerTraces and draws the layer. So every changed paint pays for a layer. With a dynamic band the traces differ on every frame, and that layer is used exactly once. What I want is a cache that is filled only once the curves have proven steady across two consecutive paints. So I first compare against the previous paint's traces. If they differ, I reset mEqLayer so a stale picture can never be drawn, paint the traces directly, record them as last-paint traces and return. Only when they match do I fall through to the layer path. There I build the layer if CheckLayer fails, which covers a plot or scale change, and then draw it.

The cost is one extra direct paint before caching begins, which I think is acceptable. mEqLayerTraces now means "the last paint's curves", so the member comment and the DrawEqCurves comment need updating. The test should pin the sequence. New curves are painted directly, with no StartLayer and no DrawLayer. On the second identical paint they go into the layer, with both strokes and range fills inside StartLayer and EndLayer. The third paint only draws the layer, below the handles. Curves that keep moving never produce a DrawLayer, including moves of a range bound and a curve being switched off.